In the database editor, the tree view's Copy, Paste, Copy to template, Copy from template and zoom tools stay disabled, and the right-click popup never offers Paste. Users cannot copy a machine, paste it elsewhere, or move machines to and from the template library from the tree. These commands should work on the selected machine. Paste should become available only after a machine has been copied.

Today the editor's table of named members maps only Add, Delete, Rename, Browse, Delete picture and Show to frmDatabaseEdit's handlers. Its comment says Copy, Paste, zoom and the template commands wait for later work, and until that work installs their actions their tools stay disabled. The template library work now exists, so those actions have something to run. I add entries for mnuCopy_Click, MnuPaste_Click, mnuCopyToTemplate_Click, mnuCopyFromTemplate_Click and cmdZoom_Click, using the same string-name-to-member-pointer form as the existing entries. I reword the comment to match.

I keep the registration in this table rather than wiring these tools some separate way, so they reach the main window through the same path as the other commands. On the form, mnuCopy_Click records the machine's id and tree text, and it does nothing when the selected key does not start with 'M'. The popup enables Paste only when CopiedMachineID is nonzero. I need to check that the form declares cmdZoom_Click, since the entry refers to it. The popup test should now expect Copy, Copy to template and Copy from template to be usable on a machine node, with Paste still unusable before any copy.